The report component treats its stored template as an opaque block of bytes. When a form description carries "ReportData", the report only keeps the bytes. It has no pages, script or dictionary, so nothing can find an object by name or see the report's title. It also cannot hold DataDictionary or Preview references, choose a printer by name, or expose its events in the form description.

Loading a form with StoreInDFM set to True should give a report with its real pages and objects. Those objects should be findable by name, and the template should survive a save-and-reload unchanged.

Today TQmReport defines a binary "ReportData" property itself. When storeInDFM_ is set, ReadReportData pulls a little-endian 32-bit length and that many bytes into templateData_, and WriteReportData writes them back the same way. Nothing ever interprets those bytes. The report owns no pages, dictionary or script. Its only external references are the dataset and the dialog-related pieces its base provides. The existing test can only compare TemplateData() against three literal bytes. Anything that needs the template's content has nothing to work with: looking up an object, reading the report title, or laying out against a page.

I want the report to own its template: a TQmPages, a TQmDictionary, a script string list and variables, held in members created in the constructor. Clear() empties the pages, dictionary and script and resets DoublePass. The raw byte holder and its DefineProperties override go away from this file. The "ReportData" property still has to be read and written, but through the report's real save and load path, not a byte copy. Where that streaming ends up still needs a look so the length-word framing stays identical. FindObject walks the pages and asks each page, so the name matching follows the page's rules. A test should check that "memo1" finds "Memo1".

Printing needs a printer the report can own. GetPrinter creates a private TQmPrinter only when multi-threaded and not designing, and otherwise uses the global one. PrinterIndexOf maps an empty name or "Default Printer" to 0 and "Virtual Printer" to 1. For any other name it accepts a list index only if it is greater than 1, and returns -1 otherwise. SetPrinterName clamps that result to 0. ChangePrinter must not leave the report half-switched: on an Exception it shows the printer error box, restores the old index and refits the pages again. Refitting means calling ChangePaper on each report page with its own paper settings. Because page geometry now lives on pages, the view's AlignToBand has to take PrintableWidth from the current report page and convert it to screen pixels. When there is no such page it uses 0.

The report also gains DataDictionary and Preview references. Each needs the usual free-notification pairing, and Notification must null them, plus DialogForm, on removal. The constructor starts the report unit when no dialog form exists yet, then adopts and watches that form. The destructor order matters. It disconnects the preview first, then drops the preview, dataset and dictionary references, and only then clears the template, so no watcher sees a half-destroyed report.

For scripts, GetPropValue answers APPENDBLANKING, SPPRINTOFFSETLEFT and SPPRINTOFFSETTOP, and SetPropValue takes only the two offsets. Everything else falls through to the base. The offsets convert between internal units and screen pixels with rounding. The report-flag accessors accept only bits 0 and 1 and ignore any other bit. There are 24 events to publish. Rather than writing that many getter and setter lambdas, I use a small template keyed on the member pointer that derives the event type from the field.

The tests should build a template in code: a report whose ReportInfo[0] is "凭证", with one memo on one added report page. They should save it, hex-encode the length word and bytes into the description, and load it. That pins the title, a page count of 1, the memo found by its lower-case name with the right parent page, and identical text after a round trip. With StoreInDFM False, the same description must yield zero pages.